The series numbering helpers and the series runner in the `output` namespace still use capitalised function names: FindNumberPlace, SearchPattern, FileNumber, CheckRange, PassesRange, OutputName, FindSeriesFiles, RunSeries. The rest of the project is moving to lower camel case for free functions, and app entry points and the hand-over helpers are being renamed the same way. These names stand out as inconsistent. Callers and tests should use the lower-camel-case spelling, so the codebase reads under one naming rule. No numbering, search, range or output behaviour may change. The existing tests should keep passing under the new names.

Today the numbering code finds the first run of '+' in a pattern and records it as a NumberPlace. The position is counted from the end of the string and the width is the length of the run. From that place it builds a search pattern with '?' over the run. It reads a file's number from a found name, checks a from/to range, filters numbers by that range, and formats output names. The runner drives all of this through a SeriesSteps set of callbacks. All of these are free functions whose names start with a capital letter. The platform code I'm touching uses lower camel case, for example platform::fileNamePart and platform::showMessage.

Nothing is broken in behaviour. The need is naming consistency. I'll rename the functions in place rather than add lower-case wrappers that forward to the old names. Wrappers would leave two spellings alive and defeat the point. The functions live in one namespace and their callers are few, so a straight rename is cheap. The internal helper MatchingFiles in the runner's anonymous namespace gets the same treatment, so the file follows one rule throughout.

The bodies stay exactly as they are. findNumberPlace still returns pattern.size() - first as position and last - first as width. checkRange still refuses when to is non-zero and from >= to. It still asks about all files when there is no place but a range was given. passesRange still lets any negative number through and otherwise requires from <= number <= to. Types keep their capitalised names, including NumberPlace, RangeCheck, SeriesRequest, SeriesSteps, SeriesResult and SeriesOutcome, because only function names are changing. Comments in the header that describe behaviour stay as written.

Declarations in the header, definitions in the numbering source, and every call site in the runner have to change together. Otherwise the build fails on a missing symbol. That makes this a compile-checked rename, so I can't miss a call site without noticing. I still need to search the rest of the project, such as dialogs or the app layer that invoke RunSeries or FindSeriesFiles. Those probably exist and will need the new spelling too. The same sweep covers the app's initInstance and the hand-over helpers sendHandOver and handFilesToRunningProgram, whose tests move with them.

For the tests, the assertions stay the same and only the calls change. The worked example "C:\K\KR+++.KZT" still has to give position 7 and width 3. Its search pattern is "C:\K\KR???.KZT", and "KR012.KZT" reads as 12. A non-digit name reads as 0, and a missing place gives -1. The first-run-only case "a++b+.kzt" gives position 8 and width 2, with only the first run turned into '?'. The output-name table, the range tables and the case-insensitive file search keep their cases, and the SeriesRun fixture goes through runSeries. The short output pattern "ab" still ends Refused after one load.

Keeping every expectation unchanged is what shows the rename is purely cosmetic. If any of these tests needed a new expected value, that would mean I had accidentally touched behaviour, and I would back it out.